Axis labels and tick marks are always drawn in their axis's own colour, so some colours can barely be read against the chart background. Amber on a grey plot is one example. Labels should keep their axis's hue but read clearly on whatever background sits behind them, at a normal accessibility contrast. Traces that run beyond their value axis also give no sign that they are out of view. A small coloured marker on the plot edge, in the trace's colour and pointing the way the trace went, would show that the data continues off-scale.

Today `PaintValueAxis` sets its pen straight from `axis.colour`, and `PaintTimeAxis` does the same with `time.colour` when `time.labelsShown` is set. The colour is picked for the trace or axis it identifies. Nothing checks it against the surface the text lands on. The painter only paints what it is given, so a pale or mid-tone axis colour comes out as faint labels and ticks on a grey or light background. The cause is not a bad palette. The painter never looks at the background at all.

I won't swap the label colour for black or white, because the colour is what ties an axis to its traces. Instead I'll ask `ColourScience::Legible(colour, back, contrast)` for a version of the same hue, darker or lighter, that meets a WCAG ratio. I'll keep the ratio in a single constant, `kLabelContrast` at 4.5, so both axes use the same threshold. I'll also note in the header that a colour which already reads is left alone. How `Legible` picks its lightness belongs in ColourScience. It probably treats a colour that already passes as a no-op, and I should confirm that so well-chosen colours don't drift.

The background has to reach both paths. `PaintStatic` already has `frame.back`, so `PaintValueAxis` takes it as a parameter. `PaintTimeAxis` is public and called from more than one place, so I'll add a trailing `back` argument that defaults to an invalid `QColor`. In that case the painter keeps `time.colour` exactly as before, and existing callers behave as they do now. In FlpGrf both calls to `PaintTimeAxis` need to pass the control's back colour, since the labels sit outside the plot rather than on the plot background. The header declaration changes to match, and ColourScience has to be included.

Range marks follow the same "paint what you're given" rule. A new `RangeMarkScene` carries a tip point, an `above` flag and a colour, and deciding where marks go is left to the caller (FlpGrf's range-mark helper). The painter draws a filled, antialiased triangle with no pen. Its tip sits at the given point and its base is `kRangeMarkHeight` away, below the tip when `above` is set and above it otherwise, so the point faces out of the plot. The base spans `kRangeMarkHalfWidth` either side of the tip. It returns early on an empty list and brackets its work in save and restore, so the caller's painter state is untouched. Any clamping of tip positions near the plot corners is also the caller's job.

Tests should pin down several things. With a background given, the label and tick pen meets 4.5:1 against it. A colour that already passes comes out unchanged, if `Legible` promises that. An invalid background leaves the time axis colour as it is. For the marks, a rendered image or recorded polygon should show the triangle on the correct side of the tip for each value of `above`, with the given size and the given colour. An empty list should paint nothing.